Today a script cannot delete an object while that object is in use. If an event handler of the object, or a method of it or of an object it owns, is running, "delete" stops with "can't delete running object". A handler therefore has no way to remove its own object, which is a common pattern. The wanted behaviour is that the delete succeeds. The name disappears at once and nothing can find the object by it any longer. The object itself lives on until no running code uses it, then it is freed.

Right now RunDelete asks the interpreter's IsOnCallChain whether the doomed object, or an object it owns through the chain of builders, is the active object or sits on the call chain, and raises a script error if so. CallMethod pushes the object before running the method and pops it before printing the level-4 trace. The trace then calls GetName on the object, so if I let an object be freed when its own method finishes, that trace would read freed memory. I'll move PopCall after the trace. Once the last pop can free objects, this object has to stay alive until then.

I considered keeping the refusal and adding a special case for handlers. A deferred free is cleaner. The name is emptied at once, and the machine keeps a list of disposed objects that it frees when the call count drops to zero. In this file that means two things. First, a new ForgetNamesOf empties every reference entry held by other objects that points at the deferred object, and drops the link counts on both sides. That way a name lookup after the delete finds nothing, the same as after a real delete. Entries the object holds on itself are skipped. Second, the destructor must call ForgetBuilder when anything is deferred, so a deferred object never keeps a builder pointer to an object that has since died. IsInUse walks builders, and FreeDisposed would otherwise follow a dangling pointer.

Tests should check four things. A handler deleting its own object no longer errors. After the delete the name and any reference to the object resolve to null. The object is actually freed after the outermost call returns. Deleting an owner whose child's method is running also defers correctly.